The toolbar's commands (reload the ECB rates, copy values only, copy with headings, edit VAT rates) can only be reached with the mouse, and keyboard users cannot get out of the amount fields' Tab ring to the rate area. Wanted: the same commands in the menus with their own keys, and F6 or Shift+F6 to move between the amounts and the rate area.

Today mzToolbarClass1_Action turns the item's object name into a MainToolbar::Command and switches on it right away, so no other caller can reach the command. I am splitting that switch into a public runCommand(MainToolbar::Command). The toolbar then calls it, and so can the menu items that App wires up through setItemHandler, with a QPointer so a closed window does nothing. The copy commands need their own cases that call ClipBoardPrepareValues(true or false). The drop-down path stays as it is. The header has to include MainToolbar.h for the enum. The translation tests need the new French and English menu entries with mnemonics that do not clash.

For F6 I add a private switchFocusArea, bound to F6 and Shift+F6 with QShortcut. If one of the six amount fields has the focus, it moves to TVARatePupMnu. Otherwise it goes back to the field that PosFocus() gives, and falls back to EuroValue when that index is out of range. The tests should press each key while an amount has the focus and check the clipboard or the dialog that opens. They should also check that F6 goes out to the rate area and comes back to the amount that was edited.